Today the batch report tool, ertragon-report, writes one report for one selection per run. Anyone who wants a report for every main department, or for every department inside each main department, has to script many runs and stitch the PDFs together by hand. We want a report book: one PDF with a page per unit at the chosen levels, nested when several levels are given, with bookmarks per level. It should also be able to write the figures per unit as CSV or JSON. The book must respect the user's access limits, skip units that have no figures, and name the skipped ones. If the book cannot be written, none of its files should be left behind.

The batch tool currently handles a single selection per call and writes it as PDF, PNG, CSV or JSON. The options parser, and probably the GUI menu, are gaining a book mode. It takes one or more `--each` levels (pc, habt, abt, hg) plus `--book`, `--book-csv` and `--book-json` targets. My task in this test file is to pin down the batch behaviour from the outside, by running the real executable against the demo store built with kordexdb.

The main risk is that a book page drifts from what a plain single run would produce. So the strongest check is equivalence. I read the book's JSON, take the first and last unit, and rebuild a single-run command line from each unit's `path`. That means the same login, the same base selection, and `--<level> <code>` for each path element. I then compare `periodTotals` and `table` with the single run's JSON. I check only the two ends rather than every unit, because each check starts a new process and the ends catch off-by-one nesting mistakes.

For structure I open the PDF with qpdf and walk the outline. Every top-level title must begin with the expected prefix, and every kid with the next prefix. If a case has no kid prefix, there must be no kids. The count of top entries plus their kids must equal the page count and the number of JSON units. The outline stays two levels deep, which matches the level lists I use.

The data rows cover the access rules. DEM sees everything, so the titles are "HABT " over "ABT ". LEH is limited to main department 10 and the departments of B0, so the top titles must start with "HABT 10 " and the kids with "ABT B". OTT has to choose a department, so there are no main-department pages, only "ABT " pages at top level. The fourth row takes main groups inside department B2 and expects stderr to name the skipped units with "Ohne Zahlen in den sechs Jahren". For the other rows the expected text is an empty QString, and `contains` of an empty string is always true, so the check passes. Each run fixes `--today 2005-03-15` so the six-year window stays stable.

A failure case belongs in the existing failures table. It is a book pointed into a nonexistent folder, alongside a `--book-json` target. It must exit with code 5, report "Schreiben fehlgeschlagen: Berichtsmappe", and leave the shared never-written JSON absent. That last part is the all-or-nothing rule: a failed PDF must not leave a companion file behind. The existing failures() already checks that file does not exist, so the new row inherits that check for free.

The test target now has to link against qpdf for the outline helper. That build change probably lives in the test's CMake and still needs a look. The test also needs the JSON headers, which QtTest may already pull in through the existing includes; I should confirm. I use `qsizetype` for the units comparison and the index loop. Option validation itself, such as a missing `--each`, a duplicate level or an unknown level, is covered in the options test, not here.